Every GL test file carries its own copies of the same helpers: reading a uniform back as a vec3, float, int or matrix, asking for the current program, and comparing vectors or matrices within a tolerance. Each test that needs the game's shaders or lights also repeats the startup steps and a hand-written cleanup list of shaders to delete. The copies already disagree on names and sentinel values, and a missed delete leaks into later tests. Tests should share one set of query and comparison helpers and one way to start the game to a given step and tear it down.

In the light tests I have file-local helpers. `location` wraps glGetUniformLocation. `readVec3` and `readFloat` call glGetUniformfv and pre-fill the result with kSentinel * 2. `currentProgram` reads GL_CURRENT_PROGRAM, and `expectVec3Near` checks each component to 1e-5. The eye tests keep near-copies called `sentVec3` and `sentFloat` that pre-fill with -7, plus an `expectVec3Near` that takes a tolerance argument. The shadow tests have their own `expectMatrixNear`, `uniformMatrix`, `uniformInt`, `integerState` and `textureOnUnit`. The shader test reads `transparencyEnabled` and GL_CURRENT_PROGRAM by hand. Every copy drifts on its own, which is the problem.

The startup side is just as scattered. `StartupLightsTheLitProgramsAndShutdownReleasesThem` resets `game`, calls openGameWindow, createShaders and createLights, then shutdown. `TheShadersArraysHoldAsManyLightsAsTheGameHasSlotsFor` builds a GlContext, calls createShaders, and deletes seven named shaders at the end. The eye fixture, the shader test and the shadow test each keep their own version of that delete list. Adding a shader to the game means editing every list. If an assertion fails before the deletes run, the shaders are never freed.

I'm putting the shared helpers in support headers. One header holds the GL queries: uniformLocation, uniformVec3, uniformFloat, uniformMatrix, uniformInt, currentProgram and integerState, the uniform ones taking a `const Shader&` and not a raw program id. The other holds one overloaded `expectNear` for vec3 and mat4 that always takes an explicit tolerance, so the call site shows it. For startup I'm adding an RAII `StartedGame` that takes a `StartupStep` (Shaders, Lights, Models), runs startup up to that step, captures stdout into `output`, and tears down in its destructor. I choose this over a shared gtest fixture base because several tests are plain TEST and the lights test needs to end the game partway through.

That lights test needs care. It used to call shutdown() and then check that game.directionalLight and game.pointLight1 are null and PointLight::count is 0. To keep those checks I hold the StartedGame in a unique_ptr and call reset() where shutdown() was. That assumes the destructor does the same release as shutdown, and I still need to look at that. The other tests can hold StartedGame by value and drop their delete loops.

In sentMembers, a uniform counts as "sent" when it no longer equals kSentinel. The shared readers will have their own pre-fill value, not kSentinel * 2. That still works as long as the pre-fill never equals kSentinel, because a failed read must not look like a member that was never sent. I should check the value in the support header. The comparisons between probes keep the same 1e-5 tolerance, and the float members stay exact with EXPECT_EQ.

Nothing about what the tests check should change; the assertions must stay the same. The arrays test still expects the last slot of each array to be found and the next slot to be missing. The startup test still counts at least 2 * 8 + 7 active uniforms and a current program of 0. The shader test still wants empty output from startup. The new support code is only tested through these tests passing. Running the whole binary in one process also shows whether StartedGame resets `game` cleanly between tests.